When the user changes a setting and then types or picks it back to the value the file held, the sync treats the key as untouched. If the tool later rewrites that key, a refresh shows the tool's value over what the user entered, and the save keeps it as well. Any key the user typed into, chose a value for or reset since the last load or save should count as the user's. Refreshes should leave it alone and the next save should write it, even when it matches the file.

Right now SettingsSync decides whether the user changed a key with SavesAlike: the value a save would write is compared with what the key's base loads as. The only other signal is markReset, which sets marked_ for a Field place so the next save writes it no matter what it holds. A value typed back to the base loads the same as the base, so nothing marks it. Refresh then takes the tool's new value, and the save does not claim the key. From the data alone I can't tell "never touched" apart from "touched and restored", so I need an explicit record of the edit. Widening SavesAlike can't fix that.

I'll generalize markReset into markEdited, which takes any ModelPlace: Field, Active, BetAutoRead, PatData or Pause. markReset then forwards to it. A place that no key has throws std::out_of_range with a more general message, and before a load the call does nothing. It sets the same marked_ bit, so I only update that bit's comment. The events have to come from user-only signals, so a fill never counts as an edit. PageTransfer gets an edited callback wired to textEdited, clicked, activated and UpDown::edited, and it maps each row to the group that row shows at that moment. The folder chooser marks its box too, since the chosen folder may equal the file's. The test should type or choose a value away, then back, while the box stays focused, let the tool write the key, and check that neither the shown value nor the saved one is the tool's.